GLView's framebuffer calls make callers keep the window's context current themselves. When they forget, GL objects are created or deleted in whatever context happens to be current. createFramebuffer and destroyFramebuffer should each make the right context current on their own, so callers cannot get this wrong.

Right now createFramebuffer only checks that the view has a window with a surface. It then builds the layer and relies on the caller having made the context current. destroyFramebuffer just resets _layer and clears _presented. The make-current-or-abandon logic sits in two places: the destructor and willMoveToWindow. A caller that runs destroyFramebuffer directly, or runs createFramebuffer from another context, ends up touching the wrong GL state. I want to move that logic into destroyFramebuffer itself. When there is a layer, it makes the context current. If that fails, it logs a warning and abandons the layer. After that it resets the layer. The destructor and willMoveToWindow then just call it.

createFramebuffer calls makeContextCurrent up front. If that fails, it logs the error text and returns false with nothing made, which also covers the case of no window or no surface. The header comments need to say this. A test should check that creating a framebuffer outside a window returns false and leaves no framebuffer. It should also check that destroying one after its window is gone abandons the layer without touching GL.